The window tests each build the main form by hand: settings store, manual timer factory, session, form, quiet message and confirm handlers, then startup. That repeated setup drifts between tests and is tedious to maintain. The pseudo-translation test should build its running main window the same way the others do.

Right now the pseudo-translation test's mainWindowShowsOnlyTranslatedTextsThatFit creates its own TAppIniReg, ManualTimerFactory, TProgramSession and TMainForm. It sets ShowMessage to drop messages, sets Confirm to always answer yes, and calls Startup with no arguments. That is exactly what the shared MainFormRun helper already does in its constructor, now that it sits on top of the unstarted MainFormParts. So I replace the hand-built block with a test::MainFormRun and include its header. I keep session and form as reference aliases into the run so the rest of the test body stays unchanged.

I use MainFormRun here, not MainFormParts. This test wants the quiet, already started window and installs no handlers of its own. I leave the clock where it is, before the run, so the form starts at the fixed time. The now-unused includes of AppIniReg and others probably still need a look. The test itself should still show only translated texts that fit.